The LSCM function that returns a solver report is reachable only through a local header that sits next to the source file. The benchmark that reports on it has to reach into that private location. Make the function available from a proper installed path, under a namespace that marks it as internal, so other targets can include it cleanly.

Right now compute_LSCM_parameterization forwards to detail::compute_LSCM_parameterization_with_report, which is declared in a sibling "lscm_solve.hpp" pulled in by a quoted include. The return type is already internal::LinearSolverReport. The benchmark also includes "lscm_solve.hpp" by its bare name and calls quarn::detail::..., so it probably depends on include paths pointing into the library's source directory. I want to move the header to quarn/numerics/surface/internal/lscm_solve.hpp. I also want to rename the namespace from detail to internal, so it matches the report type and the existing internal convention, rather than leaving detail in a public-looking path.

The header has to move, and its declaration has to switch to namespace internal. I then update the definition here, the forwarding call in compute_LSCM_parameterization, and the benchmark's include and call. I should grep for any other detail:: references. I should also check that the build or install rules pick up the new header location. The behaviour itself does not change. Any existing test or benchmark should still compile and give the same report, and a test should include the header through the new path.